The live engine's quiet audio periods cost more per callback than they should. Each period still does several checks and many block runs before it reaches the module. The fast path should be as lean as possible, because it runs on every callback of a live host.

`runBlocksNow` is defined inline in the class, so every caller gets its own copy. `edgePeriod` calls it twice, mixed with `runBlockNow` calls and input setting. Once it is inlined there, its tight loop competes for registers with the surrounding code. In that loop, `instanceWord` is cached, `routine` is reread each block because a block may change it, and `clock` advances by `length`. The benefit I want is that what these calls need stays in registers across the loop. That is more likely if the loop lives in one out-of-line function of its own. So I move the body unchanged into the source file and leave a noexcept declaration in the header. I reword the comment to say "in a loop of its own".

The behaviour must stay identical. That includes the fallback through `runBlockNow` when there is no plugin or `checkRequests` is set, and the early false when `routine` becomes null partway through. The engine side changes alongside. The `called` flag and `settle()` with `quietFrames` cut down the per-period checks. Tests should pin down `clock` advancing by count times length, the false return on a null routine, and equal output between the whole-period and edge-period paths. BM_LivePeriod should show the cost.